Several test files each keep their own copy of the same small file helpers: one ages a file's modification time, one reads it back, and one copies a folder tree. The copies have already drifted apart. One set should serve every test, so a fix lands everywhere at once.

Today the note-saving and table-saving tests each define `age`, which opens the file read-write and sets its modification time back to a fixed 2001 date so that a rewrite shows. They also each define `modified`, which returns `QFileInfo::lastModified`. Three other test files each carry a `copyTree` built on `QDirIterator`. One of those copies first calls `QDir().mkpath(to)` and the others do not. So whether the target root must already exist depends on which file you are in.

I am moving all three into `support/Files.h` and including it in each file, rather than picking one file's copy and having the rest reach into it. The shared `copyTree` should create the root itself, as the most forgiving copy does. Because the helpers leave the per-file anonymous namespaces, they must be `inline` in the header to avoid duplicate symbols. `age` keeps its `void` return, since gtest's `ASSERT_TRUE` needs it.

Files that no longer use `QDirIterator` or `QFileInfo` directly could drop those includes, but that still needs a look. No new test is needed. The existing saving, example-project and crash tests should pass unchanged, and they cover all three helpers.